The command-line tool hfctl can export a month's work list as a document, but PDF output only works when the run happens to have started the graphical libraries. Otherwise it fails with "PDF output needs the graphical libraries, which this run did not start". hfctl is meant to be a headless tool that does not link Qt Gui at all, so it can run on servers without a display stack. PDF export should still work from hfctl, and failures should give a clear message. The export command's help should also document the --format and --out options, which it currently does not.

Today cmdExport handles pdf by checking whether the QCoreApplication instance is a QGuiApplication. If it is not, the command fails. If it is, the command calls exports::WritePdf from the render ReportDocument code with the HTML that clsHTMLExport builds. This means hfctl's binary pulls in Qt Gui just so this one format can work. The existing test already checks that the binary does not link libQt6Widgets or libQt6PrintSupport. Gui is the remaining dependency I want gone, and I will add an assertion that libQt6Gui is absent too.

The layout itself does need Gui, so it cannot stay in-process. One option is to create a QGuiApplication lazily inside hfctl, but that still links Gui and defeats the goal. Instead I move the rendering into a small separate program, hf-pdf, that hfctl runs as a child process. HTML goes to it on stdin and the output path is its single argument. hfctl then only needs QProcess and QFileInfo from Core, and it drops the ReportDocument include and the QGuiApplication include.

To find the renderer I look in hfctl's own directory first, which matches the build tree layout, and then at ../libexec/horaflux/hf-pdf, which matches an installed layout. I accept a candidate only if QFileInfo reports it executable, and I return its canonical path. I do this lookup before opening the database. That way a missing renderer fails early with "PDF output needs hf-pdf, which is not installed beside hfctl", just as the old Gui check failed before doing any work. For the other formats the renderer string stays empty and is never used.

Running the process needs care about failure modes. If the process does not start within 10 seconds, I report errorString. After writing the UTF-8 HTML I close the write channel so the child sees EOF. If the child does not finish within 300 seconds, I kill it, wait for it, and report that the layout did not finish. A crash or a nonzero exit counts as failure. In that case the message comes from the child's stderr, trimmed, with a generic fallback if stderr is empty. The error then flows into the existing "the export to '%1' failed; nothing was written" message.

One thing I should not assume: that message claims nothing was written, so the hf-pdf program probably needs to write atomically or clean up after itself on failure. I still need to check that when writing it. hf-pdf itself, along with its build target and install rule into libexec/horaflux, has to be added elsewhere. WritePdf presumably moves there.

For tests, the linkage test should pin down that hfctl no longer links libQt6Gui. A binary-level test should also show that pdf export still produces a file when hf-pdf sits beside hfctl, and that a nonzero exit from the renderer surfaces as the export failure. While here, I add --format and --out to the command's help text, since both are required and were undocumented.